Selecting a layer in the "Time slot" tree does nothing to the canvas today. Picking a channel row should show that layer of the current slot and load it first if needed. Group rows should not be selectable, and clicks made while the start-up loader is busy should be refused. Status messages sent from the loader thread must also reach the status bar safely and in order.

TreeNew builds the tree view with reordering and search turned off, but its selection has no select function. A click just highlights a row. No layer gets loaded or drawn, and nothing stops the "Channels" parent row from being selected. The select function belongs on the view's selection right here, where the view is made, so every row change goes through one place. That includes changes made in code, such as selecting a row by id. It can show the layer and return FALSE to refuse parent rows, a missing slot, or a loader that holds Conf.mutex. Doing the same work in a "changed" handler would react too late to refuse the row.

Loading can push status text from the start-up loader thread. CanvStatus has to tell which thread it is on, so AppCanvasNew records the GTK thread in canv->main_thread before any other thread can run. A test should check that parent rows and busy clicks are refused, and that a message from another thread arrives through an idle callback.